The scoreboard builds its common parts in two separate ways. For X01, and for cricket and the practice games, it works out the title line, the side names, the match score and which side is to throw differently. Each kind has its own helpers for the same wording, so the two can drift apart.

A board for a game with no leg yet should show just "Vantorix" whatever the kind. An ended cricket or practice leg should be announced in the same title line as an X01 leg. That includes a tie, and a lone side's "game over". Only the game-specific figures should differ.

Today BoardStateOf hands the whole job to one of two functions. GamesBoardState fills the title from GamesEndLine or MatchTitle. It takes its count from match.Players(), and names, scores and the thrower flag from GamesSideName, GamesScoreText and leg.PlayerToThrow(). X01BoardState checks for a null CurrentLeg and puts "Vantorix" in the title. It uses WinLine on a CGame, game.PlayerName, MatchScoreText on a CGame, and an inPlay test built from leg->Finished() and MatchWinner(). The two loops that pick the right TBoardPlayer slot for sides beyond the second are copies of each other. Only the figures differ: X01's remainders, last turn, darts and routes, against the games' headlines and what each side still has to do.

The match interface now covers what the common part needs: LegCount, LegOver, LegWinner, Sides, PlayerName and SideToThrow. MatchScoreText and WinLine take a CMatch. The game panel already uses PlayerName, MatchScoreText and WinLine for the games. So I build the common part once in BoardStateOf, which covers the title, the player count, the extra sides, and each side's Name and Throws. The remaining per-kind work becomes two fill-in functions, ShowGamesFigures and ShowX01Figures, and a small Place helper returns the slot for a side. I could keep the two builders and only swap their helpers, but that would still leave two title and name paths to keep in step.

Some edge cases need care. The "Vantorix" guard now keys off LegCount() == 0 and applies to both kinds. Because it returns early, ShowX01Figures can dereference game.CurrentLeg() directly. Throws becomes SideToThrow() == player, and X01's inPlay becomes SideToThrow() >= 0. That matches the old test only if CGame::SideToThrow gives -1 once the leg is finished or the match is won, so I still need to check that before relying on it.

The X01 thrower moves from ThrowerFor(legIndex, EntryCount) to ThrowerToThrow(player). It is still guarded by TeamSize == 2 and an unwon sheet. I expect that to be the same partner, but it is worth confirming. For the games, the names come from PlayerName instead of GamesSideName, so anything GamesSideName added has to live in CGamesMatch::PlayerName now; that also needs a look.

WinLine now uses LegWinner. A finished leg without a winner reads "%1: game over" for a single side and "Game over: a tie" otherwise. Otherwise it says leg, set or match as before. A lone games side never has a winner, while a lone X01 side wins by checking out, so solo X01 keeps its "wins the leg" line. Games titles lose GamesEndLine in favour of this. The player count clamps Sides() to between 1 and CGame::kMaxPlayers, and MoreSides is sized to the count minus two, never below zero.

Other callers of GamesSideName, GamesScoreText and GamesEndLine need moving or removing; the panel is already done. Tests should pin down the following:
- the "Vantorix" title before any leg, for both kinds;
- the win, set, match, tie and lone-side title lines for X01 and for cricket;
- that no side is marked to throw once a leg is over;
- that the third and later sides land in MoreSides with names and throw flags set;
- that X01 routes still appear only while a side is to throw;
- that the games' headline figures and match scores are unchanged.